Saving filtered items to a file with backups on first moves the existing file to its backup name. If the save is stopped or the write fails, the file is missing until it is moved back, and that move can itself fail. The file should keep its name and full content throughout. A failed save should leave the file and its older backups untouched.

Today SaveFilterdItems gets a backup name from makeBackup. Behind it, MaakBackUp deletes any older backup of that name and renames the file to it. The code then writes through WriteCSV2Disk. When the write is stopped, broken off or fails, it calls restoreBackup to rename the backup back. That leaves a window where the target name holds nothing. It also means a failed save has already destroyed the previous backup. The rename back can fail as well.

My plan is to stop moving anything up front. makeBackup only works out the name. The writer keeps the old content under that name at the moment the new content replaces it, so that step happens only when the file is actually written. For this caller I switch to writeWithBackup and drop restoreBackup, since there is nothing to put back. A test should pin down three things. A cancelled or failed filtered save leaves the original file and its older backup byte-for-byte unchanged. A successful save creates the backup with the old content. The "Saved" message and the warning on a finished-but-unwritten save stay as they are.